The constants that hold the standard library's documentation and licence-exception addresses, and the table of linked libraries, use plain snake_case names. That makes them look like ordinary local variables and breaks from the project's naming style for compile-time constants. Rename them to follow that convention so readers can spot constants at a glance. The generated legal text must stay exactly the same.

The file declares three namespace-scope constexpr values: two C-string addresses for the platform standard library and its licence exception, and a fixed-size std::array<Library, 12> listing every linked library. make_legal_text uses them when it cites the two addresses through its cite lambda and when it walks the library table to number and list each entry. Their names, std_library_address, std_library_licence_address and linked_libraries, look like the function's locals, such as std_ref, exception_ref and number. That blurs the line between fixed data and working state. I'll give them the k-prefixed CamelCase form: kStdLibraryAddress, kStdLibraryLicenceAddress and kLinkedLibraries. I'll leave the values, types, array size and the order of entries alone.

This is a pure rename, so the behaviour of make_legal_text must not change. The reference numbering, the headings and the "N. name - licence [ref]" lines should come out the same. Before finishing, I still need to search the rest of the project for any other users of the old names, such as a header that declares them or a test that reads the table. Any missed reference would fail to compile, so the build itself catches leftovers. A test comparing the full legal text before and after would confirm the output is unchanged. That includes the cited address list and its ordering, with the standard library first, then the exception, then the twelve libraries.